Generic sorting in the FlexGrid (flexSortGenericAscending/Descending) gives inconsistent results when a column mixes numbers, text and blank cells. The comparison is not a valid ordering, so the final order of the same data depends on how the rows were arranged before the sort. Sorting is also slow on large grids, such as a year's worth of vouchers, because every cell is parsed again on each comparison. Generic sort should be deterministic: blanks first, then numbers by value, then text case-insensitively, reversed for descending. All sort modes should stay fast on big grids.

Today setSort defines a compareCell lambda that looks at each pair of cells from scratch. For the generic codes it checks whether both cells are numeric and non-blank. If so, it compares them by CDbl. Otherwise it falls back to comparing the lowercased strings. That fallback is the problem. For "10" and "abc" it compares characters, but for "10" and "9" it compares numerically, so the relation is not transitive. Take "10", "9" and "5x": numerically 9 < 10, while as text "10" < "5x" and "5x" < "9". std::stable_sort needs a strict weak ordering. Without one the result depends on the input arrangement, and in principle the behaviour is undefined.

The fix is to give each generic cell a category first and compare within the category. Blank cells, meaning those that are empty after Trim, get the lowest rank. Numeric cells come next and are ordered by their CDbl value. Everything else is text, ordered by LCase. Comparing first by rank, then by number, then by text is a proper total preorder. The other modes fit into the same key. Numeric modes use only Val as the number, with rank and text left at their defaults. String modes use only the text, lowercased for the no-case variants and raw for the default case. The existing desc flag still flips the comparison result, so for generic descending, text comes before numbers and blanks go last. That is the natural mirror of ascending.

Since every cell now maps to a key independent of its partner, I can compute the keys once per row instead of on every comparison. Right now each comparison runs IsNumeric and then CDbl or LCase on both cells, and that happens O(n log n) times. I plan to build a flat vector of keys of size n times width, covering only columns c0..c1, then stable_sort a vector of row indices using those keys. At the end the RowData entries are moved into a new vector in sorted order and moved back over cells_ starting at FixedRows. Sorting the indices avoids carrying keys alongside RowData and keeps the key storage contiguous. stable_sort on indices still keeps equal rows in their original relative order, because the indices start in ascending order.

I could have kept the per-pair lambda and only fixed its logic. That would still leave the repeated parsing, and the key approach fixes correctness and cost together. I also move SortKey, sortKey and compareKeys into an anonymous namespace so they stay local to this file.

Edge cases: the early return for flexSortNone or Rows() <= FixedRows + 1 stays as it is, so n is at least 2 when we get this far. Whitespace-only cells count as blank in generic mode. For the number comparison I use != and <. NaN is probably not something Val or CDbl produce, but I should check that. Columns are indexed as c0 + c within RowData::text, the same way the current code indexes them. I should confirm that every row's text vector covers c1, as the current code already assumes. Moving out of cells_ leaves moved-from entries for a moment, but each one is overwritten right away.

A test should sort a column containing "10", "9", "a", "B" and "" under generic ascending, starting from several different input permutations. Every permutation should give "", 9, 10, a, B. Generic descending should give the reverse. Ties should keep their original order, checked with a second column. A multi-column selection should sort by the first column and break ties with the next. Numeric and string-no-case modes should keep their current results for ordinary data. Fixed rows must not move.